When a maildir's tmp/ directory cannot be opened, the tree conversion should handle that maildir cleanly. It should report exactly one failure, for that tmp/ path. It should leave the maildir's own messages in cur/ and new/ untouched, and it should not fall back to converting those files one by one as separate mails. The walk should still continue into the maildir's Maildir++ subfolders and convert them. Without this, one unreadable tmp/ can alter or skip mail unexpectedly. A test is needed to hold this behaviour.

The tree tests already steer failures from inside the process. They interpose libc calls such as unlinkat and switch them on with per-test globals like g_failBatchFlush, g_failBatchRenames and g_failOldNames. Nothing yet lets a test make a maildir's tmp/ unopenable. I suspect the converter does not handle that case well today, for example by no longer treating the directory as a maildir and taking its files as loose mails. Whether the converter needs a change to skip the maildir, record the failure and still descend still needs a look on that side.

To cause the failure I'll add an interposed openat that refuses only one directory, and a new g_failTmpIn global naming the maildir whose tmp/ fails. Changing permissions on tmp/ is the obvious alternative, but it does nothing when tests run as root and is less exact. The interposer matches what the file already does. The hook fires only when O_DIRECTORY is set and the name is exactly "tmp". It then resolves the directory fd through /proc/self/fd with readlink and compares the result with g_failTmpIn. On a match it sets errno to EACCES and returns -1; otherwise it forwards to the real openat found through dlsym with RTLD_NEXT.

Two details matter in the wrapper. openat is variadic, so I read the mode with va_arg only when O_CREAT or the full O_TMPFILE bits are set, and pass it on every time; that needs <cstdarg>. Second, readlink gives a resolved path, so the test must store std::filesystem::canonical of the maildir. Otherwise a temp directory behind a symlink would never match. Because the match is against the parent's exact path, .Sub/tmp still opens normally, which is what lets the walk continue into the subfolder.

The test builds md with cur, new and tmp plus a .Sub folder with its own three directories. It writes the same ISO-2022-KR message into md/cur, md/new and .Sub/cur, and uses RELABELLING converters. It sets g_failTmpIn around the ConvertTrees call and clears it straight afterwards, so no other test inherits the fault.

The test pins down several things. ConvertTrees must return false, and exactly one message counts as converted. The .Sub message must differ from the original text. There must be exactly one failed entry, whose base name is "tmp". The files in md/cur and md/new must still hold the original bytes. Together these show that the maildir was left alone rather than processed message by message, and that the failure did not stop the walk.